The regulator selection rejects candidates, or refuses the task, without saying why. For each candidate, the user should see whether it fails on pipe speed, cavitation, noise or tuning range. For the tuning range, that means the spring band that holds the setpoint, or, when no band does, every band the model's DN offers. A task refused for lack of springs should list the ranges that exist. There is also a silent failure: when the smallest diameters have no spring range, they push out the larger ones that do. Nothing is proposed and no message is given. That case should be refused like the others.

Today `tuningRange(DN)` walks `tuningRows` for the device type and DN. It compares the setpoint with `row.lowest` and then with each band's `upTo`, and it returns only the band code, or `noTuningRange`. Only the high bound of each band is compared and then thrown away; the low bound is never worked out. `rejectWithoutTuningRange` sets `item.rejected` directly for every candidate without a code. If every candidate then stands rejected, it refuses the task with the low-setpoint or differential-pressure text. Nothing records which rule rejected a candidate, so an explanation has nothing to draw on.

To explain a candidate's tuning range I need the band itself, not just its code. I'll split the walk in two. `tuningRowOf` finds the row for a device type and DN. `spanFor` returns a span holding the DN, the code and the band bounds. `tuningRange` becomes `tuningSpan(DN).code`, so the code and the explained band come from the same walk and cannot drift apart. The `GEH_ASSERT` for a missing row stays. The fallback span is filled with `noTuningRange`.

A second helper, `spansOf`, lists every band of a row. It is for a candidate rejected for lack of a range, and for the refusal, where the user should see the ranges that exist. In `explanations()`, each item gets these criteria: speed, cavitation (with the drop and boiling figures, only when the substance is a liquid), noise against `nrHigh`, and tuning (setpoint against the band). A missing row gives an empty span rather than an assert, because explaining must not fail on its own. When `m_explaining` is off, the list comes back empty. Rejection goes through `markRejected` with `NoTuningRange`, so the first rule to reject a candidate is kept.

The silent case comes from the order of the steps. `filterResults` runs after the tuning rejection. Its "two smallest diameters" rule still counts candidates that were already rejected for lack of springs. If those occupy the two smallest diameters, the larger models with a range are rejected as not smallest. Nothing survives and no message is given. I could make the diameter rule skip rejected items, but that changes which models are proposed in other tasks, and the shared rule belongs to the valve as well. Instead I move the refusal into `refuseWhenSpringsLeaveNothing` and call it both after the tuning rejection and again after `filterResults`.

The refusal now also requires that some candidate lacks a range. Without that, an all-rejected result caused by other rules would wrongly be blamed on the springs. With explanations on, it fills `m_noSuitableModel`: missing is set to TuningRange, plus the setpoint and the spans of each distinct DN, so no DN is listed twice. I still need to check what the refusal does after building its message. If it does not abort the calculation, the second call could repeat the message after the first one has already refused.

`calc` also switches to `explainedSuitableKvsList`, matching the valve. Tests should cover four things. First, a setpoint inside a band gives that band's low and high on the tuning criterion. Second, a setpoint below `lowest` or above the last bound gives `noTuningRange` and the full list of ranges for that DN. Third, the case where the two smallest diameters have no range while a larger one has a range must now refuse, with ranges for each distinct DN. Fourth, turning explaining off must leave the results, flags and order unchanged and return empty explanations.